NMApi can still be built without an HTTP session, and in that case it falls back to a process-wide shared session manager that lives for the whole process. Each owner should instead supply its own session explicitly. That makes dependencies visible and keeps the test helpers from sharing hidden global network state.

Right now `signInAndSubscribe` in this traffic test helper builds `NMApi api(settings, HostList::main)` and relies on the defaulted session argument. That default is a null pointer. The session then probably resolves somewhere down to `SessionManager::defaultSession()`, a static manager that is created on first use and never released. I am making the session a required reference on `NMApi` and `NetWorkTool`, and replacing `defaultSession()` with `standardConfiguration()`, which only returns the configuration carrying `defaultHTTPHeaders()`. So this helper has to create its own `http::SessionManager` from that configuration, pass it in, and include `http/SessionManager.h`.

I could keep a default session inside `NMApi`, but that would bring back the hidden global I want to remove. The local session lives on the stack of `signInAndSubscribe`, so it outlives `api` and every `await` call within the function. I need to check that no callback can fire after the function returns. Every other caller, including the main apps, the screen contexts and the benches, has to move to the new constructor too. Existing sign-in tests should still pass once given their own session.